The main window's page tabs don't fit across the window. There are eight captions, some long, such as "Mean and Charact. energies", and with the default tab font and padding they overflow. The user gets scroll arrows or clipped tabs. All eight captions should fit side by side within the window's width, as they did on the original form.

In buildPages, PageControl1 is a QTabWidget placed in Panel2's grid layout. Its tab bar uses the widget's inherited font and the style's default tab padding. With eight captions, and several of them long, the total tab width is larger than the window. So the tab bar overflows and either scrolls or elides.

I want to shrink the tabs without touching the captions or the window size. I'll copy PageControl1's font, set a pixel size of 11, and apply it only to tabBar(), so the page contents keep their normal font. I use pixel size rather than point size so the width doesn't change with screen DPI. I also need the QTabBar include. The font alone may not be enough, so a stylesheet rule on QTabBar::tab trims the padding to 3px by 5px. One risk is that setting a stylesheet on the tab widget can change how the tabs are drawn on some styles, so it still needs a visual check. A test could check that the tab bar's size hint width is no larger than the tab widget's width at the default window size.